The HD balance scan gives up on receive addresses it never actually asks about. After two requests in a row find no coins, it treats the rest of the 400-address window above the receive counter as unused and moves the scan mark to the window's end. Coins sent to an address well above the counter, for example at index 150 in a fresh wallet, are therefore never found. Scans should stay cheap on a rate-limited service, but over successive refreshes every address in the window should really be checked, so that such coins are found and the counter rises to them.

In scan_hd_balances the loop walks the window in batches of kScanBatch addresses and records last_asked as the final index of each batch. It counts empty batches in empty_run. Once empty_run reaches kScanEmptyBatches, it sets last_asked to last, the top of the window, and breaks. The mark then becomes last_asked + 1. For a fresh wallet that is 401, even though only indices 1 to 40 were queried. The early exit is reasonable because the service limits clients to a few requests a second. The cause of the bug is that the code treats the stop as a statement about the rest of the window. It assumes addresses are handed out in order, which is not true once another program or an older copy of the wallet has used higher indices.

The fix I want keeps the early stop but drops the jump. It leaves last_asked at the last batch actually asked, so the mark is the first index not yet queried and the next scan continues from there. I considered scanning the whole window every time, but that costs twenty requests for a fresh wallet, and that is the reason the early stop exists. Resuming keeps each scan at a couple of requests, and repeated refreshes still cover everything. A failed derive already breaks with last_asked at the last good batch, so the failure path needs no change. The comments on kScanEmptyBatches, on the loop, and on the declaration's doc all describe the old "take the window as unused" behaviour and need rewording.

The expected marks change with it. A fresh wallet now ends at 41, and the case with coins at 35 ends at 81. The failure row at 41 stays the same. In the counter-raising test, the first scan queries 6 to 85 and now leaves the mark at 86 instead of 406. The following scan makes two requests from 86, which puts the mark at 126 instead of 431. The window's upper bound still follows the raised counter.

I also want a new test. It loads a fresh wallet, funds receive(150), and runs scan_hd_balances repeatedly. Each scan should make no more than four balance requests, and the receive counter should reach 150 within a bounded number of scans. That pins down both the request cost and the eventual discovery of the coins.